Twip-to-pixel conversion and the colour and key magic numbers are copied into each form. This file keeps its own local `px` helper and spells light yellow as the raw value 0xC0FFFF. Other forms hard-code 2750/15, 114 for F3, and private red and green values. They should all use one shared definition each, so the forms cannot drift apart.

This file defines a private constexpr `px` that divides twips by kTwipsPerPixel. The cover layout uses it for every geometry call. The light-yellow caption colour is written inline as fromBgr(0xC0FFFF). Elsewhere, the options form computes its panel height as 2750 / 15 rather than going through the same conversion. The F3 handling compares against 114, and the PDE half declares its own &HC0 and &HC000 constants while the other half declares its own &HC0. Nothing keeps these copies in step.

I'll drop the local `px` here and rely on a shared twips header that the forms include. That header probably provides `px`, and this file must pick it up through its includes, which still needs a look. I'll also name light yellow the way kBlack, kStatusRed and kStatusGreen are named for the other forms. The pixel values the cover gets must not change. That holds only if the shared `px` still does integer division by the same kTwipsPerPixel, so I should confirm it does. Key codes become Qt::Key_F3 and Qt::Key_F2, so the F3 tests need updating to pass those, not 114 and 113.